The audit trail and the alarm journal can only be read through the running alarm services. I want the recorder's command-line tool to print them from a database file read-only. That read must cope with a database that never got those tables. A "no limit" row count must not turn into a negative limit.

Today AuditLog::entries and AlarmBook::journal each build their SELECT against their own open handle and bind the row limit with a plain static_cast<int64_t>(q.limit). Pulling the queries out into free functions, readAudit and readJournal, would let the recorder's new audit and journal commands read from any sqlite3 handle. But they will meet files that never had an audit or alarm_journal table. Preparing against a missing table fails, and I cannot tell that apart from a real read error. So I want a shared hasTable helper. It checks sqlite_master for a table or view by name. It returns false with an empty error when the table is absent, and false with the statement's message when the lookup itself fails. The readers can then return "success, no rows" in the first case.

The limit cast is the other shared problem. A size_t above INT64_MAX, such as SIZE_MAX used as "unlimited", wraps negative by accident. limitOf maps anything past INT64_MAX to -1, which SQLite takes as no limit. It keeps every in-range value unchanged. Both helpers belong next to Statement, and they need declarations in the header. Tests should pin down three cases. A fresh database yields empty results and no error. A huge limit returns all rows. A normal limit of N returns N rows.